Today a JPEG whose full-size bitmap goes over the allowed size is rejected with "image too large", even when a smaller version of it would show fine. Such pictures should still decode, at a reduced size that fits the limit. Pictures whose sides are beyond any picture's should still be refused.

At the moment, once the header is read, run() checks bitmapSizeAllowed against info.image_width and info.image_height and fails whenever the full-size bitmap would go over the limit. libjpeg can decode at 1/2, 1/4 or 1/8 scale by setting scale_num and scale_denom. The work it skips is the big saving. So I'll try denominators 1, 2, 4 and 8 in turn, run jpeg_calc_output_dimensions each time, and stop at the first output size bitmapSizeAllowed accepts. The failure only happens if even 1/8 is too large.

There is one edge case. An image can have huge sides yet still fit at 1/8, and that should not get through. So before the loop I refuse any image_width or image_height above maximumImageDimension.

Whatever follows in this decoder has to size the bitmap and the scanline reads from output_width and output_height, not image_width and image_height. That still needs a look. It also needs checking whether callers expect the decoded size to match the JPEG's stated size. The tests should cover two things. First, a JPEG just over the limit decodes at reduced size and keeps its content; a half-black, half-white grey JPEG shows this well. Second, a JPEG whose side is over maximumImageDimension is still refused.